The layering test still tolerates two known include cycles. The "mainwin" and "winutil" rows of the unit cycle check are marked as expected failures: the main window's helpers include each other, and so do the command bar's parts. Now that those cycles are being broken up, every subsystem should be held to the no-cycle rule, so a regression fails loudly. The cycle search itself also needs its own tests on small hand-built graphs, so a pass can be trusted to mean there are no cycles, not that the search missed them.

Today unitsHaveNoIncludeCycle gathers include edges between the units of a subsystem and hands them to cyclesAmong. For "mainwin" and "winutil" it calls QEXPECT_FAIL with Continue first, so a cycle in either subsystem is reported as an expected failure. Work in other files removes those cycles. The CommandDispatcher stops holding a MainWindow and takes the command bar, window, state, record editor and feature windows it needs. Navigation moves onto a RecordNavigator. The common-dialog class drops out of the winutil tests. Once the cycles are gone, the expected-fail lines become harmful. They would turn a clean pass into an "unexpected pass", and they would hide any cycle that comes back. So I delete both QEXPECT_FAIL calls outright rather than narrowing them.

Removing the escape hatch puts full trust in cyclesAmong, and nothing currently tests it directly. It could be returning an empty list for the wrong reason. I add a data-driven test that builds edges from strings like "a>b" and compares the sorted result with the expected cycle texts. It also inserts the target as a key with no outgoing edges, so the graph carries every node even if cyclesAmong walks the map's keys. The cases cover:
- a chain and a diamond, where shared descendants must not count as a cycle;
- a two-node pair, which must come out as "a <-> b";
- a three-unit loop that mirrors the window-and-helpers shape;
- two separate cycles joined by a one-way edge, which must stay separate, with "a>c" not merging them.

The expected strings list members alphabetically joined by " <-> ", as in "editor <-> files <-> window". That is probably how cyclesAmong already formats a strongly connected group, and it is worth checking before I fix these literals. Sorting the found list makes the comparison independent of the order in which the search reports groups.